Reading observation files depends on two separate line-reading layers that do not agree. The RINEX reader has its own line source and limits, and the Compact RINEX decoder has another. A plain file in Unix compress (.Z) form probably cannot be read, compact files are opened twice, and callers cannot ask whether the input was compact. I want one consistent line layer behind both readers, with a single line-length policy.

Today ObsReader::open opens its own TextSource and reads the first line. If Is_Compact_First_Line matches, it closes the file, reopens it through crinex::Open_Observation_Lines, and wraps the result in a local DecodedLines adapter. That adapter translates between the crinex LineSource and the rinex one, and it rechecks length against the rinex kMaxLineLength of 640 while the crinex FileLines allows 4095. Only FileLines knows Unix compress, so the plain path reads plain or gzip only. With two interfaces, two limits and a double open, line numbers and errors vary by path. I will move LineSource and kMaxLineLength into a shared textio layer and hold a crinex::ObservationLines member that tells plain from compact by content. That is simpler than keeping the adapter and a unique_ptr. It also lets the reader say whether the input was compact.

Raising kMaxLineLength to 4095 breaks the epoch buffer sizing, because kMaxRawLine is built from it. I will pin kMaxRawLine at 640 + 2, above the longest RINEX 3 satellite line, so a longer line reports "epoch too long". Tests should cover a compact file decoded with messages naming file line numbers, a plain .Z file, a line just over each limit, and a failed open leaving the header cleared.